The version, translation and INI-file helpers (AppVersion, Gettext, IniFileUtils) now live in a shared foundation area so that modules outside the shell, such as the new publishing code, can use them without depending on the shell. The main form source still includes them from their old lang/ and shell/ locations, so it no longer builds against the new layout. Point it at the new headers. While touching it, bring it in line with the project's formatter settings: sorted includes, wrapped long lines, no one-line function bodies. This keeps later diffs small.

Today the main form file includes "lang/Gettext.h", "shell/AppVersion.h" and "shell/IniFileUtils.h". It uses them heavily in the constructor and elsewhere. AppVersion::ProgramName and ProgVers fill in the title and version. Gettext::CurrentLanguage decides IdeDecComma. TUnicodeIniFile::CreateForRead and CreateForWrite feed the recent-files list, the search page and SaveSettings. Tr appears throughout. None of these call sites need to change. Only the place the declarations come from is different.

These helpers are being moved under foundation/ so the publishing code can reach them. The new transfer controller and transfer status window include foundation/AppVersion.h, foundation/Gettext.h and foundation/IniFileUtils.h. Another source file is already switching from lang/Gettext.h to foundation/Gettext.h. I could keep forwarding headers at the old paths so this file compiles unchanged. That would leave two spellings of the same include, and the whole point is that nothing should look like it depends on shell/ or lang/ for these basics. So I update the includes directly. lang/LangIds.h and lang/TranslateWindow.h stay in lang/, because they belong to the UI translation layer and not to the foundation.

The include block is also out of order. common/WidgetPrompt.h and lang/TranslateWindow.h sit after the shell headers, and QTimer comes before QSplitter. Since I am editing the block anyway, I sort it alphabetically within the project group and within the Qt group. That matches what the formatter would produce, and the sibling file getting the same treatment sorts its Qt includes the same way. Reordering is only safe if no header depends on being included after another. These are all self-contained project and Qt headers, so I expect no difference, but a build will confirm it.

I also run the file through the formatter with the project's column limit. That wraps the lastModified().date() call, the IdeDecComma expression, the FNormalBounds and FRecentFiles lines, both make_unique<TMDIAuthoringContext> assignments, the applicationStateChanged connect, the SelectFolder condition, the FormSplit ternary and the long ErrorDialog argument. ActionAboutExecute and RestartArguments move from single-line bodies to normal braced bodies. These are whitespace and line-break edits only. The string literals, arguments and evaluation order stay exactly as they are. That matters most for the translatable text passed to Tr, such as "Restart failed!\r\n" and "Root directory for projects". Any change there would break the existing translations.

The other files that include the old paths also need the same include switch. At least one sibling is already being updated. I still need to search the project for any remaining lang/Gettext.h, shell/AppVersion.h or shell/IniFileUtils.h includes, and check that the build files list the moved sources under their new directory. If any of the old headers are kept temporarily, I want to make sure they do not declare the same symbols a second time.

There is no behaviour here to unit-test. The main check is that the project builds cleanly with the new include paths and no stale references. A quick start-up smoke test should confirm that a few things still work as before. The title still shows the program name and version. The recent-files list still loads from the INI file. Settings still save on exit. The decimal-comma setting still follows the UI language when it is not English. Running the formatter in check mode on this file should report no further changes, which guards against the style drifting again.